The layout test for the settings page that holds the learning and relearning steps checks that its blocks stay inside the page and do not overlap. It currently checks every direct child widget, not just the visible blocks, and it passes even when the page has no blocks at all. The test should check only the real blocks and fail when fewer than two are found, so that layout regressions on that page are actually caught.

Today the test takes page 5 of the form and gathers every direct child widget of the page with findChildren<QWidget*>. It then requires each one to sit inside the page rect and not intersect any other. That is too broad in one way and too weak in another. Any helper child that happens to be a direct child of the page, such as an invisible or zero-sized widget, gets checked as if it were a block, which can cause false failures. And if the page ends up with no children at all, the loop never runs and the test passes without checking anything.

I want to filter on FrameXP instead, since the blocks on that page are probably FrameXP frames, and keep the same containment and non-overlap checks. I also want a guard that at least two blocks are found. The test is about steps having their own block, so there must be at least one other block beside it, and fewer than two makes the overlap check meaningless. The loop variables change to FrameXP* to match.